When a keyword-suggestion search gets no usable answer, the window says "无热门标签", as if the service had answered and found no hot tags. This happens when the request fails outright, when the service returns an error status, or when no suggestion host is configured. That message is misleading: the user cannot tell a broken or missing service from a stem that simply has no tags. A search that gets no answer should leave both lists empty. It should show one warning saying that the suggestions could not be fetched and why, and say nothing about tags.

Right now searchKeywordSuggestions turns every outcome into a string. An empty url gives an empty string. A fetch gives the sanitized body, whatever the status or error was. That string goes both to parseSuggestions and, as a copy, to the hot-tag worker. loadHotTags clears the tag list, and when parsing fails it shows "无热门标签". So a reset connection, a refused certificate, an overlong address, a 503 page and a missing hosts.suggest all end up looking like "no tags". The cause is that "no answer" and "empty answer" are collapsed into one string.

I'll make the answer a std::optional<std::string> and keep a failure text next to it. The failure text starts as the note about hosts.suggest not being configured. After a fetch, I take the ObjectResult's error if it is non-empty. Otherwise a status below 200 or at 300 and above becomes "HTTP " plus the number. The body is sanitized and used only when there is no failure. I could instead keep the empty string and test for it, but an empty body from a working service is a real answer, so the difference has to live in the type.

The hot-tag worker still has to run even without an answer. The search bumps newestSearch and the worker clears the tag list, so a failed search removes both the old tags and any list an older worker might still be filling. loadHotTags takes the optional. It clears the list, then returns early when there is no answer, because the search has already given the reason. The warning is shown once, in the search itself, with MessageIcon::Warning and the prefix "关键词建议没有取到：" followed by the reason. After the worker starts, the suggestion loop returns early when there is no answer.

Tests need to cover the failure cases one by one: a dead service, a self-signed certificate, an overlong stem, and a 503. Each should start with both lists pre-filled and end with both lists empty. Each should show exactly one warning with that prefix and a non-empty reason, and that reason should contain "certificate" or "HTTP 503" where those apply. The test for a missing host now expects the configuration message instead of "无热门标签".